In the texts box, the field and record separator line edits have no names that screen readers announce. Their labels are also not tied to them, so a label click or mnemonic does not focus them. Assistive-technology users cannot tell the two fields apart, so each should be reachable and announced by its visible label.

Right now TextsBox builds a QLabel for "Record separator" inline and hands "Field separator" to form->addRow as a string. The record label has no buddy. The field label is created by the form, so I have no handle to it. Neither line edit has an accessible name, and a screen reader likely reads them as unnamed edits side by side. I want to make explicit QLabel objects, set each buddy to field_separator_ and record_separator_, and pass the field label into addRow so the same row still shows.

A buddy alone is not enough. How a line edit's accessible name is taken from its buddy label probably differs across Qt versions. So I also set the accessible name on each edit directly, from the label's text, which keeps them in step under translation. ContextBox in the project gets the same treatment. A test should check that both edits report their label text as accessible name and that each label's buddy() is the right edit.